Camera answers that the SOAP stack has always read are now refused by the XML check in front of it. This happens when a camera sends a CR LF or space before the XML declaration, a C string's NUL or other bytes after the envelope, or control characters in a topic. It also happens when a long answer repeats its namespace declarations on every element, because the running total passes the namespace bound. Pull answers like these should be read again and their alarms delivered. The limits must stay strict, and both parsers must still read the very same body.

Today the answer reader feeds body bytes to `XmlJudge`, keeps a copy in `held_`, and hands on only the prefix up to `judged()`. That prefix is the part before any markup expat still holds unfinished. The judge refuses at the first byte expat refuses, and it counts every namespace declaration against `kMaxNamespaceDeclarations` (4096) for the whole answer. So a white-space byte or CR LF before `<?xml`, stray bytes after the root element, and the control characters XML does not allow (0x01–0x08, 0x0B, 0x0C, 0x0E–0x1F) all end the answer as malformed, even though the stack reads them without trouble. A long profile or message list that redeclares six prefixes on every element passes 4096 although only a handful are ever in force at once.

The namespace bound is measuring the wrong thing. What costs the stack is the declarations in force, because each prefix is looked up among those. So I replace the running total with a count per open element, kept in `declared_[kMaxDepth + 1]`. The counts are added on start and given back on end, with `kMaxNamespacesInForce` at 1024. Simply raising 4096 would only move the failure to a longer list. Long names cost as well, so the prefix and name bytes in force get their own bound of 64 KiB. `namespaces()` now reports the most in force at once, and `maxDepth()` joins it for diagnostics.

For form, the rule I want is that nothing is tolerated as two readings. What cameras send gets rewritten into XML that expat and the stack both read the same way. A UTF-8 byte order mark and leading white space or control characters are left out. Disallowed control characters become spaces. Everything after the root element's end is dropped. A NUL before that end still refuses, and so does a UTF-16 byte order mark at the start, since either one switches expat to UTF-16 while the stack reads bytes.

Because the judge now changes bytes, an offset into what the reader received no longer describes what to hand on. So the judge owns the output. It keeps `body_` and `bodyAt_`, and `Drain` appends only what is judged whole, never part of an unfinished tag or comment, and after `Finish` the rest. `judged()`, `held_`, `released_` and `Release` go away, and the reader's `Body`, `Done` and `Closed` just drain. The error offset moves to `errorByte()` in the body as both parsers read it, beside `parserError()`. The head side needs the same idea: a NUL in a head line reads as a space, as HTTP allows a recipient that keeps the line.

Edge cases need care. The first bytes may be split across feeds, which is why `lead_` waits while they could still be a byte order mark. White space before the mark has to work too, since both parsers skip a mark where what they read begins. A NUL sitting after the root's end is harmless because that tail is discarded; the `ended_` flag marks where. A body of only white space and comments is still left to the stack. Processing instructions are always refused now, so the comment on `Finish` should no longer mention them.

Tests should pin several things down. 250 declarations on each of 17 siblings now pass. The same declarations on five nested levels refuse with "more namespace declarations in force than an answer may hold", and so do 16 names of about 1000 bytes on five levels. A NUL inside the document, and UTF-16 with either mark or without one, refuse. White space before the byte order mark passes. End to end, a pull answer showing each camera quirk, including 80 messages that declare everywhere, should still bring its alarm.